`listener_count` forces each collection's `PyObject_Size` result into an `int` before it is error-checked, so very large sizes get narrowed. The count should use the full `Py_ssize_t` and still raise on a failed size call. The header's operation list should also be tidied to match the project's formatting.

In this header, the X-macro list of operations (insert, add, add_all, update, delete, the select variants, select_page and so on) packs `X(add)` onto one long line with `add_all`, `update` and the rest. `VERDIN_DECLARE` turns each entry into a `t_<name>` declaration. I am re-wrapping that list so `X(add)` sits on its own line, the same way `insert`, `insert_list` and `insert_orm2` already do. This is layout only, probably to match formatter output. The names, their order and the continuation backslashes stay the same, so every generated `t_<name>` declaration is unchanged.

The real fix is in `listener_count`. It currently wraps `static_cast<int>(PyObject_Size(...))` in `ok`, which narrows the size to `int` before checking it. I will keep the size as a `Py_ssize_t`, call `throw_error()` when it is negative, and otherwise add it to `total`. A test should check that a collection whose size call fails raises an error instead of being counted. It should also check that normal listener counts are unchanged and that the header still builds with all operations declared.